When a call is being recorded and the disk under the recording stalls, the call's audio should not suffer. Playback and sending should keep their 20 ms rhythm even if every write to the file blocks for half a second, and no audio device callback should be held for more than one period. Today nothing guarantees this, and nothing would catch a regression. A slow or busy disk must never make the person on the other end hear gaps, and the saved recording must still contain our microphone. A test should pin this down.

This test file keeps its own far end. It has an openMedia helper, a FarEnd that sends a 440 Hz tone paced by its own clock and records the loudest sample and the number of packets it heard, and a connectedCall that wires call "1002" to that far end over loopback RTP. That is enough for the existing stall tests. It is not enough for a test about rhythm, because the far end keeps only a peak and a count, not when each packet arrived. The hold-race test elsewhere also wants the same far end, so these pieces should live in one shared testing header. There, FarEnd can expose what it has heard with arrival times (heardSoFar), and connectedCall can take the number to dial.

The real problem is the recording path. As far as I can tell, the recorder is fed from the audio work that runs on the device callbacks, so a write that blocks on disk probably blocks the playback or capture thread. That would make the following periods late, both in what we play and in what we send. The fix I want is a queued recorder in the audio layer: the callbacks hand frames over and return, and a writer thread of its own pairs the local and remote samples and writes them. I considered two alternatives. Enlarging device buffers only hides short stalls. Moving the writes onto the call's thread still ties the disk to the media that thread drives. A separate writer with a bounded backlog is the only arrangement where a 500 ms stall costs the call nothing.

To prove this, the phone needs a hook that runs before each recording write, so the test can stall the disk on demand. The rig needs a backend that times every data callback per device kind and can be reset, which gives rig.timed->longest. The null backend needs a playback tap so the test can timestamp each period. The rig should run on the system clock, because the stalls are real sleeps.

The test turns off echo suppression and the noise gate so the microphone tone reaches the file untouched, and waits until the far end has heard ten packets. It then resets the timers, arms the slow disk and starts recording. It waits for at least three stalls: the start's own write and two of the writer's. Throughout, audio keeps flowing into the queue. Playback moments are counted only for the first device serial and only inside the measured window, so a device that opens later cannot blur the series.

To judge rhythm I want worstLateness. It takes each moment minus k times 20 ms and returns the spread between the largest and smallest result, so the earliest moment counts as on time and the measure does not depend on any absolute start. Scheduling jitter on a loaded machine shows up too, so the bound is kStall/2 rather than something tight: it separates "shaken by the scheduler" from "held by the disk".

The test should require more than 50 playback periods and more than 50 packets in the window, at most 20 ms for the longest playback and capture callbacks, and lateness under half a stall for both series. Afterwards it should check that the recording is announced as saved, and that the left channel's peak in the file exceeds 3000, so the queue really delivered our microphone. A printed summary of the stalls, the callback times and the lateness will help when a loaded machine comes close to the bounds.